Printing receipt text and printing a downloaded PDF each repeat the same spool sequence: make a temporary file, write it, close it, submit it to `lp`, then delete it. I want one shared path for both, so the two commands cannot drift apart in cleanup or in their failure messages.

Today `print_thermal_text` and `download_and_print_pdf` both do the same steps by hand. Each calls `create_temp_file` with its own prefix and extension, writes through this header's `write_all`, and closes the fd without checking the result. A failed write returns that command's message prefix plus the error text and leaves the partly written file in place. Otherwise each calls `print_with_lp` and unlinks the path whatever the outcome. The loopback server has a third write loop of its own over `send`. I will describe each spool file as a prefix, an extension and a write-failure head, and run the sequence once in a single function that both commands call.

The fd-level `write_all` probably moves to a shared system header. The thermal code, the PDF code and the loopback `send_all` can then share one loop. Whether that shared version still gives "failed to write whole buffer" for a zero-byte write needs a look. Tests should check three things. A create failure passes through unchanged. A write failure gives the given head plus the error text and leaves the file. After `lp` succeeds or fails, the file is gone.